When a position has a digit repeated in a row, column or box, solution counting and finding one solution give up their speedups entirely. The search then recomputes candidates at every level and never abandons a branch in which some empty cell has no candidate left. A contradiction that sits late in cell order can therefore cost exponential time. Such positions should still be searched without that blow-up, while keeping the results they get today. Puzzles without repeats must behave exactly as before, since players and generation rely on both operations.

Today CountSolutions and FindOneSolution set shortcuts_ from UnitsDistinct and pass entryPure as shortcuts_ && CandidateTable == RulesCandidates(). After a level's candidates are recomputed, pure is reset to shortcuts_. So one flag decides three separate things: whether a level's candidates are restored from a copy, whether a hopeless position below level 0 is left at once, and whether singles go through PropagateSinglesFast. When a unit repeats a digit, all three are switched off together.

These three do not share the same assumption. Hopeless has two tests. The first finds an empty cell with no candidate, and it holds for any position: candidates only shrink as cells fill, so that cell will never take a digit. The second finds a digit with no place in a row, column or box. The comment above Search ties it to distinct units, and PropagateSinglesFast probably relies on the same property when it batches singles. Restoring candidates from a copy only needs CandidateTable to match the rules for the level, and nothing about repeats.

My plan is to split the flag instead of keeping one conservative switch. entryPure becomes just CandidateTable == RulesCandidates(), and pure is set to true after recomputation. Inside Hopeless, the empty-cell test stays unconditional and the unit test moves behind shortcuts_. The single-propagation branch uses PropagateSinglesFast only when both pure and shortcuts_ hold, and falls back to PropagateSingles otherwise. Positions with repeats then get candidate restoring and dead-cell pruning, but no unit reasoning and no batching. For distinct positions, pure && shortcuts_ and the full Hopeless reduce to what they do now. I also need to rewrite the comments above Hopeless and Search so they say which part depends on shortcuts_.

Tests should pin three things. First, a grid with a repeated digit whose search runs into an empty cell without candidates late in cell order should finish quickly and give the same count and solution as before. Second, such a grid must not be cut off merely because a digit lacks a place in some unit. Third, distinct puzzles must keep their counts, their found solution and FirstBranch at level 0, since level 0 always runs its trials. I should also check that a caller passing technique-reduced candidates still gets entryPure false.